The 90-ball draw screen never shows anything on the audience screen. Its multi-screen button does nothing, and drawn numbers never reach the public display. The audience screen should open from that button and follow every draw and reset. Clicks made on the audience screen should drive the draw. Once the draw screen closes, the audience screen should no longer be tied to it.

TfrmTirage runs the 90-ball draw through its engine_, but nothing links it to the DrawFeed that the audience window (TZTestBis) listens to. BntMultiEcran has no handler. The audience window's own actions have nothing to call. I'll add setAudience(DrawFeed&). It stores a pointer in audience_, attaches engine_, and passes two callbacks: a random draw goes to Button1Click and a clicked number goes to drawFromBoard. It also wires BntMultiEcran to open the feed. AppWindowOpeners::showDraw calls it with audience90_. Keeping the pointer optional leaves screens built without an audience working as before.

Lifetime is the risk. The callbacks capture this, so the feed must be detached in closeEvent, where audience_ is also nulled, and again in the destructor as a fallback. BtnButton8Click and LancementReset change the board outside a normal draw, so they need to call boardChanged. The test should open the audience window through the button and check that drawFromBoard(27) colours 27 yellow and shows it. After close, the window should be hidden, triggering ActDraw should do nothing, and attached() should be false.